The generator keeps its own private helper for writing a number into a message the way the game does (a leading blank for non-negative, a minus sign otherwise). Other parts of the code need the same formatting. Make the generator's internal-error alert use one shared number formatting, so every message writes numbers the same way.

Today the generator defines str_number in an anonymous namespace. It prepends a blank when the value is zero or positive and otherwise relies on std::to_string's minus sign. Its only use is ask_for, which builds "!! Internal error", the first number, " bei", the second number and "!!" when the condition is true. Other files, such as the puzzle file code and the records header, are also picking up a shared number-text header. That header probably also holds stored-number parsing that the records header no longer declares. A private copy here would drift from the shared one, so I am deleting it and including model/number_text.h instead.

The shared str_num must keep exactly the same rule, including a leading blank for 0. Otherwise the alert text changes. A test should check ask_for with a positive, a zero and a negative value and assert the exact alert string. It should also confirm that nothing is emitted when the condition is false.